The skin source tests keep a separate test just for the rule that replacing a bitmap in a skin with no objects does nothing. It repeats setup that the main replace-bitmap test already builds. The test files are being tidied up the same way, with small cases merged into the test that covers their subject. This one should become part of the main replace-bitmap test, and every check it makes today should be kept: the replacement is refused and the bitmap stays where it was in the list.

At the moment ReplaceBitmapNeedsAnObject makes its own TSeSkinSource, adds one named bitmap, and checks two things. ReplaceBitmap(old, fresh) returns false, and Bitmaps().Bitmaps(0) is still old. The larger ReplaceBitmapTakesTheNameAndPlaceAndRelinks test already builds a source holding old, then a TSeBitmapObject linked to "second", and then calls source.AddObject. Before that AddObject call, the source is exactly a skin without objects. So I can move the replacement's creation (SetSize(4, 4)) to before AddObject and run the empty-skin check there. That keeps the merged check's meaning.

The index changes. In the big test, old sits at position 1 in the list, so the kept-in-place check reads Bitmaps(1), not Bitmaps(0). The refused call must not take ownership. replacement is still held by the unique_ptr at that point, and it is only released later for the successful replace, so a false return leaks nothing. After AddObject, the later checks stay as they are: the link resolves to old, a nullptr old is refused, the real replacement goes through, and a stranger is refused. I also add a comment saying a skin without objects replaces nothing, so the intent of the separate test is not lost. Nothing outside the tests changes.